Verifying a backup job only works when the backup sits in a local directory. The verifier opens chunk files and control files straight off the local disk, while the rest of the store is moving to reach its data through its configured storage layer. So a job kept anywhere else cannot be checked at all. A read that fails partway through a chunk is also taken as a normal end of file rather than reported. Verification should read every chunk and control file through the same storage the store uses, and report missing data and read failures with that storage's own error text.

Right now `verifyJob` builds real file paths from `job.directory`. `verifyControlFile` joins the directory and the name and calls `file_util::readFile`. `verifyChunks` receives a `Stream` carrying a ready-made directory string, asks `BackupStore::chunkPath` for each chunk's path, opens it with `std::ifstream`, and reads it in 1 MiB blocks, hashing and checking lines. A failed open becomes "path: missing". Inside the loop, `while (file)` with `gcount()` can't tell a read error from end of file, so a chunk that fails midway is simply judged on what was read.

That hard-wires the verifier to the local file system. The store now goes through a backend: `chunkPath` returns a key, not a path; `jobDirectory` goes through `where()`; the read and write environments use `backend->read`/`put`. I want the verifier to use that same backend. For chunks, I build the key from the job's key plus the stream name, then call `backend.read(key, error)`. I keep `backend.where(key)` only as the human-readable location for messages. For control files, I ask the job to read the named file itself.

I considered keeping a joined directory string in `Stream` and mapping it back to a key. That would just redo the path-versus-key mix-up the store is getting rid of. Instead `Stream` holds a reference to the job and the name below the job's folder, like a shard name or the 1-based segment number. Both the key and the display location come from those. The hashing and line checks stay as they are. Only the read loop changes: a negative result from the reader adds `file->error()` to the problems and stops, and zero ends the chunk normally. Whatever follows the loop then probably also sees a short byte count or wrong digest and reports that too, which is acceptable.

`verifyJob` now starts from `given.resolved()`. Callers may hand over a job whose backend or key is not filled in yet, and I'd rather settle that once than in every helper. I still need to confirm what `resolved()` does for a job loaded from a plain directory. Missing-file messages now come from the backend's error text rather than "path: missing", so anything matching on the old wording needs a look. The final "not every segment was scanned" message still uses `job.directory`, which is fine as a label. With this, `<fstream>` and `FileUtil.h` are no longer needed here. The `Job` type needs the backend, key and `readFile` members this relies on.

Tests should use a fake backend. They should check that a chunk absent from the backend yields exactly one problem carrying the backend's error. They should check that a read failing after some bytes is reported, not passed silently. A good job stored only in the fake backend should verify cleanly, proving nothing touches the local disk. A missing control file such as `metadata.json` for an incremental job should surface the job's read error. Incremental shards and full segments should each resolve to the right keys under the job.